Live captions feel sluggish when the library is busy. When a user asks for a transcript, the listening job shares the background pool with thumbnail, filmstrip, waveform and face-search work, so it can sit in the queue behind them or compete with their ffmpeg processes for the CPU. The user is actively waiting for the words, so transcription should start immediately and run ahead of any side work until it finishes. It would also help to be able to see in the logs how long sound extraction and recognition each take, so that slow steps can be identified.

Right now Transcriber::transcribe chooses the engine on the calling thread and then hands the job to Async::withPromise. That closure probably runs on the shared pool, the same one ClipLibrary::enrich and FaceFinder use for their derived-picture and face work. When a clip has just been imported and its filmstrip and waveform jobs are queued, a transcription request can wait for a free pool slot. Even after it starts, its ffmpeg extraction and recognition run at the same priority as that side work.

I'm fixing this at two levels. For scheduling, I'll switch to the at-once variant from AsyncAtOnce so the job gets a thread of its own and never waits in the queue. For contention, I'll put a WorkPriority::UrgentWork guard at the top of run. It is held for the whole call, including the scratch folder, extraction and recognition, and it is released by scope on every exit path, whether a throw, a cancellation or a normal return. FfmpegRunner does the same thing for exports, keeping the guard alive until its process finishes. Giving the engine some priority flag of its own would miss the ffmpeg child that AudioExtractor starts. A process-wide "urgent work exists" signal that side work yields to covers both. I should check that nesting is fine if an export and a transcription overlap; I'd expect the guard to be counted.

For timing, I'll wrap each phase in a PieceLog and end it explicitly. If extraction throws or the job is cancelled, the log is closed by its destructor instead. Whatever PieceLog does in that case should still be acceptable. I still need to confirm that its destructor handles a piece that was never ended.

A test should show that while a transcription is running, side-priority work yields until it finishes, and that the urgent state clears after both success and a thrown CancelledError or TranscriptionError. It should also show that a transcription starts while the shared pool is saturated.